The checked true range kernel finishes its wide-vector loop and then hands the leftover bars, fewer than one vector's width, to the separate two-lane block. On builds with wider vectors, that call runs plain SSE code while the wide registers' upper halves are still dirty. The transition penalty costs far more than the few bars it computes. The leftover bars should be computed without that penalty. The output bits, the NaN-for-non-finite rule and the finite flag must stay exactly as they are at every vector width.

Right now `CheckedTrueRange::run` loops over the bars W at a time and builds a `bad` mask. It reduces the mask to `ok` lane by lane. For the remainder it calls `true_range_block<true>` on `count - k` bars. When `rule` is set, it then rewrites those tail entries to NaN with a scalar `std::isfinite` check. That call runs outside the wide-vector code, so with AVX-width vectors it pays for an SSE/AVX state transition on every call. The tail also takes a different path from the main loop, which could in principle diverge.

My plan is to turn the loop body into a templated `steps<V>` that takes a starting `k` and folds into a shared `ok` by reference, and to call it three times inside the same function: first with V, then with `v2d` when `kLanes<V> > 2`, then with `kernels::v1d` for the last single lane. Each pass is always-inlined, so the tail stays in the same code and register state. The comment already says every lane makes the two-lane block's selects in the same order, so narrower vectors of the same step should give the same bits. The rule handling (r - r == zero ? r : nan) also lives inside the step, so it covers the tail and replaces the `isfinite` pass.

Edge cases:
- `count` may be smaller than W, so the wide pass does nothing.
- `count` may be zero.
- When V is already two lanes wide, the `v2d` pass is skipped.

I need to check that `v1d` supports the same load, compare and mask indexing as the wider types. The lane reduction gets an unroll pragma. Tests should compare bits and the finite flag against the reference for counts around multiples of each width, with infinities and overflowing ranges in the tail, under every width.